Every test file keeps its own copies of the same small helpers: building a zip item, substring checks, symlink checks, noise and prose generators, setting file times, spawning and waiting on programs. The copies drift apart. The shared test support should own these helpers, so each test file keeps only the logic that belongs to it.

This test file includes extract_support.h and then defines, in its anonymous namespace, an Item builder that sets only name and data. It also defines Contains, an IsLink check built on lstat, and LinkTarget using readlink. Sibling test files carry near-identical copies. Some Item copies take an optional method defaulting to 8, and others repeat Noise, Prose, SetTime, ModifiedTime and little-endian byte writers. Keeping one copy per file means a fix in one place misses the others.

My plan is to split the support headers, extract_support.h and fake_platform.h, into focused headers: codec_control, data, fake_platform, files, sfx_image, stub_state, le and zip_writer. Each test file includes those and drops its local copies. The shared Item has to keep the optional method argument so that calls passing no method still get 8. IsEmptyFolder stays local because only this file uses it. The tests should build and behave exactly as before, with no duplicate-definition clashes in any test file.